The startup tests, like other UI tests, reach the program's dialogs through a process-wide window registry, `Windows::existingOpenFile()` and similar. They also read the dialogs' child widgets directly as public members: `CommPortList`, `Label1`, `PatternSelector`, `CancelButton`. That ties every test to global state and to the dialogs' internal layout. The dialogs should belong to the main window, and tests should find them through that main window. Widgets inside a dialog should be reachable only through small accessors, so a dialog's internals can change without breaking the tests. The startup behaviour the tests check must not change.

Today the startup test asks the global `Windows` namespace for the open-file chooser at several points. It does this after a port is picked, when it clicks Cancel, in the closing-summary check before and after `deletePendingWindows()`, and for the window that stays hidden after opening. It checks the port window by reading `f.commPortNum->CommPortList` and `Label1`, and the open chooser through `PatternSelector` and `CancelButton`. So the test depends on a singleton registry living outside the main window, and on the widget member names of each form.

The rest of the work moves ownership of the dialogs to the main window. Other tests already go through `f.main->dialogs()`, with `existingOpenChooser()`, `existingSaveChooser()`, `saveChooser()`, `openChooser()` and `portWindow()`. Small fixtures hold their own `dialogs`, and the `windowregistry.h` includes go away. Widget access goes through free helpers: `portList`, `portPrompt`, `configurationList`, `cancelButton`, `unlistedNote`, `newNameEntry`. I use these rather than keeping public members or adding friend access, because the helpers let the forms hide their members later. Every test file also says the same thing in the same way.

In this file the changes are mechanical. I replace each `Windows::existingOpenFile()` with `f.main->dialogs().existingOpenChooser()`, and each widget member with its helper. One catch is in `leavingAtStartUp`. The local `bool cancelButton` there hides the free function `cancelButton`. Inside the lambda I have to call `::cancelButton(...)` explicitly, or the compiler resolves the name to the bool. That helper probably lives at global scope, and its declaration needs a look to confirm it. The line gets long, so I wrap it.

The assertions keep their meaning. The port list still shows the four entries starting with "Select a Com Port", with index 0 selected, and the prompt text is unchanged. The open chooser still exists but stays hidden after a load choice, and still reads "Select Config File". The closing-summary test still expects the open chooser to exist after a new configuration starts. After pending windows are deleted, it should remain only when the Load menu showed it. That last check matters most. It shows that ownership through the main window keeps the same lifetime rule the registry had: a chooser that is hidden is cleaned up, and a shown one stays.